The game keeps three folder paths as separate globals: where options live, where level map sets live, and where the shipped level map sets live when the player has a separate folder. They are only meaningful together, yet every start-up path, test fixture and save-and-restore helper assigns or copies them one at a time. Forgetting one leaves the game pointing at a mix of two folder choices. I want the three held and replaced as one unit, so a folder choice is always applied and restored whole. Behaviour and messages must not change.

Right now `OptionsFolder`, `LevelMapsFolder` and `ShippedLevelMapsFolder` are three loose strings, and the code that reaches them includes `engine/Levels.h` and `engine/Options.h`. `PointAtDataFolders` and `SetUpDataFolders` each copy `Options`, `LevelMaps` and `ShippedLevelMaps` from the chosen `TDataFolders` into those globals in three separate assignments. `TDataFolderScope` in the test support header saves all three in its own members and restores them one by one. Every fixture, including `UserFolderTest`, `SharedFolder`, `RecordsTest`, `SavedGameNumbersTest`, `InvariantsTest` and the window fixture, sets one, two or three of them by hand. The risk is plain: any new place that forgets one of them mixes two folder choices. `UserFolderTest::TearDown` already clears only the shipped folder.

I plan to put the three paths in one struct with one global instance, `DataFolders`, declared in a new `engine/Global.h`, so that applying a choice is a single assignment. That header gives the tests one thing to include in place of the levels and options headers. The name `TDataFolders` is the obvious name for the global's type. But `ChooseDataFolders` already returns a `TDataFolders` that also carries `UserFolder` and `Message`, which are facts about the start-up decision and not the live state. So I rename that result to `TDataFolderChoice`. In `PointAtDataFolders` and `SetUpDataFolders`, `DataFolders = folders` then takes the three paths from it. That probably works because the choice derives from the plain struct, and I need to check it copies exactly those fields and nothing more. The other option is to keep one struct for both uses. I reject it because the global would then hold a stale message and flag that nothing should read.

Inside `SetUpDataFolders`, `folders.Message` may be set after a failed user-folder write. The message still has to come back to the caller, and the path fields it falls back to still have to end up in `DataFolders`. `PrepareSetForWriting` switches to the struct's fields. Its early return when `DataFolders.ShippedLevelMaps` is empty, and its error text "Cannot create the folder " plus the level maps path, stay word for word the same.

`TDataFolderScope` becomes a single saved copy restored in the destructor. That is the main payoff for tests: a test can't change a folder the scope forgets to restore.

In this test file the work is mechanical. I include `engine/Global.h` and point `SetUp`, `TearDown` and the expectations at `DataFolders.Options`, `DataFolders.LevelMaps` and `DataFolders.ShippedLevelMaps`. The `ChooseDataFolders` case gets a local of type `TDataFolderChoice`. `TearDown` keeps clearing only the shipped folder, as before. The other fixtures get the same renames. Any remaining users of the old names in the engine or front end still need a look, since the build will flag them once the old globals are gone.

The tests need to keep pinning the same observable outcomes. After `SetUpDataFolders`, the options, level maps and shipped folders must match the expected user or program folders for each environment case, with the message matching. A failed folder creation must still name `DataFolders.LevelMaps` in its error. Listing sets must still report the unreadable shipped folder by its path and fall back to listing just the player's sets once that path is cleared. If every one of these passes unchanged in meaning, the regrouping has altered no behaviour.